Energy loss for ions with a scaled charge is slow to compute for layers that are split into many steps. Each step's exit energy is found by iterating to a relative tolerance far tighter than the result needs, and every iteration runs the full quadrature even on short steps where the scaling barely changes. The fully-charged check for bare ions also does an extra energy-loss evaluation that is not needed. The goal is a clearly faster calculation whose summed error over a layer stays below about 1e-5 of that layer's energy loss, with results otherwise unchanged.

In `scaled_exit_energy` I search for the unscaled path `dr` whose mean inverse scaling times `dr` equals the thickness `t`. Each pass calls `enlos_enver` for `e_out`, then `mean_inverse_scaling` (the quadrature), and accepts only when the miss is within 1e-7 of `t`. That bound is much tighter than the inputs justify, and it forces extra passes. Only after this does the loop compute `g_out` for the next Newton-style guess. If each step's error stays within 1e-5 of the step, the summed error over a layer stays within 1e-5 of its energy loss, which is the accuracy I actually need. So I loosen the tolerance to 1e-5.

I can also skip the quadrature on many short steps. The mean of g over the step lies between `g_out` and `g_in`. If those two differ by at most 1e-5 of `g_out`, and `t / dr` lies between them, then `dr` times the mean differs from `t` by at most 1e-5 of `dr * g_out`, and so by at most 1e-5 of `t`. That is the same bound as the loosened test, so I can stop before the quadrature. This needs `g_out` earlier in the loop, so I move its computation up. The later bisection fallback still reads it. If `g_out` is NaN, every comparison fails and the existing `!(g_out > 0.0)` path still handles it. If `g_out` is non-positive, the relative test cannot pass unless `g_in` is also that small, and the ordering check then rules it out.

In `sienver`, for a bare ion (`q_ion == i_zp`) the code always computes `e1` over the full thickness, then tests whether the charge is fully saturated at `e1`. Beta drops as energy drops. So if the saturation expression is not exactly 1 at the entry energy `e`, it will not be 1 at `e1` either. I put that expression in a small local helper and test it at `e` first, computing `e1` only when that passes. A flag records whether `e1` is already known, so the exact branch computes it only when it is still missing. The old `q_ion != i_zp` test no longer works for that, because a bare ion can now reach the exact branch without `e1`, for example when `t` is not positive.

Tests should check several things. Short-step and multi-step layers should match previous energies within 1e-5 relative. Bare ions that are unsaturated at entry should give unchanged results. Fully saturated bare ions should still take the exact path, and zero thickness should still work for bare ions.